A text box placed near the right page edge, or fitted to a page narrower than its text, is squeezed to a smaller width but keeps the height of its unwrapped text. The wrapped lines then spill out and words get cut off. The box should grow downward so that all of its wrapped text stays visible.

Today both freeText and textBoxBounds take the width and height from textBoxSize. They then clamp the width, to the room left before the page's right edge in one case and to the page width minus a margin in the other, with a 28-point floor in both. The height is left alone. When the width shrinks, the drawn text wraps onto more lines than that height has room for. The wrapping logic lives in the annotation layer, with wrap, splitLines, encoded and encodingFor. So I want to declare a small wrappedLineCount in this header, next to textWidth and lineHeight, that runs that same wrap and returns the line count. If I re-measured the wrapping on my side with textWidth, my count could drift from what is actually drawn.

Callers pass the inner width, meaning the box width less twice textBoxPaddingX. The height then becomes the line count times lineHeight, rounded up, never below one line, plus twice textBoxPaddingY. I only do this when the width was really narrowed, so boxes that fit keep their height. A word longer than the width stays whole. textBoxBounds still caps the height to the page afterwards. Tests should check that the narrow 28-point box holds all five lines and that a roomy box keeps its single-line height.